When an assertion fails partway through these simulated-clock tests, the test can hang or crash instead of failing cleanly. A `std::async` task still blocked on the world's clock, or on a scripted hang, is never woken, so the future's destructor blocks forever. A fatal `ASSERT_` that returns early leaves the background call asleep with no one to release it. A failing test should report its failure and finish, not deadlock the whole test binary. Background calls started by a test need a way to be released when the test exits early.

In this file, `WaitsRunOnTheWorldsClock` starts three background waits with `std::async(std::launch::async, ...)`. These are `slow->wait(10000)`, `stuck->wait(45000)` and `forever->wait(kInfinite)`. Each then goes through `ASSERT_TRUE(env.clock.wait_for_waiters(1))` and other checks before the main thread advances the clock or calls `release_all()`. If any of those asserts fires, the test function returns. The `std::future` from `std::async` then joins in its destructor while the task is still asleep on the manual clock. Nothing advances the clock after that, so the test never ends.

The fix is to start each task through a helper that also takes a release action, run on the way out if the result has not been collected. I use the shared `quelto::testing::start_task` from `test-support/joining_thread.h`, the same helper the other test files are switching to. For each call I pick a release that ends it for sure. `slow` gets a 10s advance, which reaches its 10000 ms limit. `stuck` gets 45s, matching its 45000 ms wait. `forever` gets `env.sim().release_all()`, because no clock advance ends an infinite wait.

The helper's `wait_for` returns a bool rather than a `std::future_status`. The "still pending" check therefore becomes `EXPECT_FALSE(waited.wait_for(0s))`. The `get()` checks stay as they are, so the test still pins down the same clock boundaries: pending at 3999 ms, signaled after 1 ms more, timeout at 45s, and failure on release for the infinite wait. Any leftover `<future>` include is probably still needed elsewhere in the file and should get a look.